Several test files each carry their own private copy of small file helpers: writing a file with its parent folders created, reading a whole file, and making an executable stub. The copies already differ. One ignores open failures, and none notices a short write. The tests should all share one version that reports a failed write as a test failure, so that setup mistakes cannot go unnoticed.

In this PDF reader test there is an anonymous-namespace WriteFile that creates the parent path, opens with WriteOnly|Truncate under QVERIFY2, and writes without checking how many bytes land. Next to it sits a MakeProgram that writes a shell stub and adds owner/user execute bits. The registry test has the same pair plus a ReadFile. The installation helper has a WriteFile that silently skips on open failure, and other tests define ReadAll or ReadBytes. I want these in the shared vvtest support file next to IsolateEnvironment, as ReadAll, WriteAll and MakeProgram. WriteAll should also compare the write result with bytes.size().

QVERIFY2 only works inside a function that returns void. A helper returning void happens to compile, but its return only leaves the helper, not the test. So the shared WriteAll calls QTest::qFail instead. That records the failure, and the test then continues until its next check. Here I drop both local helpers, add using-declarations for vvtest::WriteAll and vvtest::MakeProgram, and switch Associate over. The desktop entry and mimeapps.list contents stay the same. The existing tests should pass as they are. A failing write, for example to an unwritable path, should now show up as a test failure.